Callers of the option parser can only tell which option they got by comparing its long name as a string, as in `parsed.has("help")`. A command that walks its given options and dispatches on them has to string-match each entry, and a typo in a name is not caught at compile time. Each parsed option should carry a caller-chosen integer from its table row, so a command can switch on it. This should work however the option was written.

Today each OptionRule row has a long name, an optional short letter and a flag for whether it takes a value. `parse_options` pushes a GivenOption holding only `rule.long_name` and the value. So a command that loops over `parsed.options` has to compare strings to know which option it has. I want each row to carry an integer id that the caller picks, and the parser to copy `rule.id` into the GivenOption it records. Then a command can define its own enum and switch on it.

I prefer an id over an index into the table because an index breaks when rows are reordered and means nothing at the call site. An id also lets two tables reuse the same enum. Rows that leave the id out, like the check command's table, probably default to zero, and they keep working through the name-based `has` and `value`. The header still needs a look for the new field and its default.

The test should pin down that the id comes from the matched row whatever spelling reached it: a lone short flag (`-q`), a short flag with its value attached (`-ox`), an abbreviated long option with `=` (`--ret=5`), an abbreviated long option whose value is the next argument (`--fr 2024-01-01`), and a full long name. It should also check that the ids come out in the order the options were given. The test table's rows then need ids from a local enum that starts at 1, so zero never stands for a real option.